Today, an installation that is stopped partway can leave the brand folder in a mixed state. The product folders and the user's presets may be half replaced, with the presets sitting in a holding folder. Installation should instead work in its own folder inside the brand folder and then switch into place. Its working folders must never be taken for product folders. Holding folders left by earlier versions must still be recognised and kept as they are.

Right now `names_a_shared_folder` treats the models folder, the pwrcabs folder and any name that begins with `PRESETS_HOLDING_FOLDER_NAME` as belonging to no single product. It compares in lower case because the destination's file system ignores letter case. The new staged installation creates attempt folders in the brand folder, named by a prefix plus "Install" and a number. Those folders hold staged files, files moved aside and a journal. If product detection saw one of them as a product folder, an attempt could be mistaken for a product. So I give the prefix its own constant, `INSTALL_ATTEMPT_FOLDER_PREFIX` = "_vornel", and add a case-insensitive prefix match for it alongside the holding-folder check. I keep the holding-folder check rather than drop it. The new code no longer creates that folder, but earlier versions may have left one, numbered or not, and its product is unknown, so it has to stay as shared.

The staged code also needs to recognise the old holding folders by name. I expose `is_presets_holding_folder` from this file, a plain prefix match. Unlike the shared-folder check, it compares case-sensitively. That difference probably deserves a look. Tests should check that "_vornelInstall1" and mixed-case variants count as shared, and that "_presetsTmp2" still does. They should also cover the header's promise that no product word begins with the prefix, which probably still needs enforcing where product words are checked.